Storing a computed or opened matrix into the workspace makes extra full copies of its entries along the way. For large matrices this wastes memory and time, and it can run out of memory where one copy would fit. Results should move into their document without duplication.

Today Store takes its matrix by const reference and hands it to Workspace::PutMatrix, which also takes a const reference. Put then either calls ReplaceAsStep(entries) on an existing slot, or builds a MatrixDocument sized entries.rows by entries.cols and calls Replace(entries). Each path probably copies the whole matrix. The new-document path likely also allocates a zero matrix of full size first. Callers like Calculate own a temporary value that they drop right after, so that copy serves no purpose.

I'll take the matrix by value all the way down: Store, PutMatrix, and Put. Then I std::move it into ReplaceAsStep or Replace, and create the new document at 0 by 0. Calculate and OpenInto move their data in. Taking by value, rather than adding rvalue overloads, keeps one signature, and callers that still pass lvalues just copy once. A declined overwrite or an incompatible mode destroys the moved-in matrix, which is fine because callers drop it anyway. Whether Replace and ReplaceAsStep accept rvalues and really move still needs a look. A test should check that stored documents keep the right size and entries on both the new and overwrite paths.